Texture names, image codec keys, model extensions, bone names and submodel names are compared ignoring ASCII case, but each source file carries its own copy of that comparison. The copies differ slightly, which invites drift. The goal is one shared rule applied the same way everywhere.

In this file, sameName checks that both strings have the same length. It then folds 'A'–'Z' to lowercase byte by byte and leaves every other byte as it is, so multibyte names match only on exact bytes. Near-identical loops exist in other files, and they vary: some work on plain char, some on unsigned char, some on NUL-terminated pointers and some on std::string. ImageCodec even needs an ordering, not just equality. Keeping many copies risks one of them diverging, for instance a locale-aware tolower sneaking into one of them. I will replace the body with a call to a shared length-aware compareNameNoCase, passing data() and size() and testing for == 0, and drop the local comment since the rule now lives in the shared helper.

The helper has to fold only ASCII capitals. For ImageCodec's use, it should also order by unsigned byte and treat a shorter string as less when it is a prefix of the other. Sizes are passed explicitly, so embedded NULs behave as before. The other call sites move to the same helper or its C-string equalsNameNoCase variant. Tests should pin down several things: mixed-case equality, unequal lengths being unequal, and bytes ≥ 0x80 being compared exactly without folding.